The scheduling benchmark and its sibling programs each keep their own copies of the same things: the floor that stands for building a page, the search for a filled or empty lesson cell, the bare write of placing a subject, the choice of the busiest class, teacher and place, and the table heading. The copies can drift apart, and the tables need to stay the same shape across the programs. The medium school should not fail on its floor ratio, which its tiny floors make meaningless. The header comment should also say plainly that "painted" means painted offscreen in memory, with the X11 waits measured elsewhere.

Right now bench_sched defines its own readPage (settings row, skeleton, lessons) and its own findCell. It writes the subject-placing floor inline as a transaction that reads the cell's lessons and inserts one row. It picks the busiest class, teacher, teacher id and place with four firstValue queries, plus another for the busiest class with no locked lessons. It also prints the six-column markdown heading by hand. bench_views has its own floor query for the master timetable, and bench_basic has its own ratio goal and judging flag. None of these are specific to one program, so they belong in a shared floors header that each benchmark includes.

I'll move readPage, the cell search (renamed findLessonCell so its meaning is clear outside this file), the placing floor (bareSubjectPlace) and the busiest picks (busiestOfSchool returning a Busiest struct) into that header. bench_sched then calls them. The main risk is a silent change in what gets timed. findLessonCell has to keep the same skip rule: a row is skipped when column 1 is blank or column 2 repeats column 1, and columns from 2 onward are searched for empty or non-empty text. The struct's unlockedClass has to come from the same query as the old freeClass, or the drag benchmarks would run on a different class. The free teacher depends on the lock state of both teacher and class, and only this program needs it, so that query stays local.

The table heading becomes a shared call, printTableHead, so all programs print the same columns. From the widened filler rows I infer the heading grows by one column, probably for the floor-goal mark that bench_basic's report now prints apart from SLOW. Every note row in bench_sched therefore needs one more empty cell, or the markdown table misaligns. Those rows are the cells-marked count, the unmoved teacher lesson, the paste slots, the three cells-filled lines, the missed paint waits and the drag picks. I'll check the rows in the other programs too.

Judging the floor ratio moves into one switch, set by judgeRatios(!size.medium) right after the size is parsed. This follows bench_basic's old reasoning: the medium school's floors are so small that fixed grid set-up decides the ratio. It has to be set before any printRow, so it goes before the forms are registered. I could have kept a flag in each program, but then the programs could disagree about which size gets judged.

The header comment currently says only that the grid has been painted, without saying where. Under the offscreen platform, though, painting goes into an in-memory image, so I'll say that and point to bench_x11 for real X11 waits. The three-clicks comment also needs fixing: only the painted variant waits for a paint between clicks.

To check the change, I'll run bench_sched on both sizes. The printed class, teacher, place and drag picks should match what the old queries chose, and the cells-filled and cells-marked counts should not change. Every row should have the same number of cells as the heading. A medium run should not be marked slow just because of its ratio, while a large run should still be judged against the goal.